Loading a replay trusts whatever sits at the given path. A named pipe makes the game hang waiting for a writer. A device or a huge sparse file gets read into memory without end, even when the game is started with a replay on the command line. These should be refused without being read, with one line that names the path and says what it is or how large it is. Any file no larger than a replay can be should still be read. Saves stopped halfway also leave their temporaries in the replay folder forever. Stale ones should be cleared at the next start, without touching anything else.

Today the loader opens the path and reads it. Besides a missing file, which gives "cannot read replay", the tests check foreign, cut, damaged, newer and out-of-range files. Nothing looks at what the path is before it is opened. Opening a FIFO for reading blocks until a writer appears. A character device such as a zero source never reaches end of file. A sparse file can claim gigabytes while costing nothing on disk. Saving goes through QSaveFile. A process killed mid-save probably leaves its temporary next to the replay, and nothing ever removes it.

The fix I want is to stat the path first and decide from the status alone. Anything that is not a regular file is refused as "a folder", "a named pipe", "a device", "a socket" or "not a plain file". A regular file larger than the largest possible replay is refused too. That ceiling, ReplayFile::kMaxFileBytes, comes from the format: the longest header, every step a run of its own with its varints at full length, and a pose sample after every step. So no valid replay can exceed it, and the limit can never turn away a real run. Reading in growing chunks still matters, because a file can grow between the stat and the read. For the temporaries, QSaveFile picks its own names. I would rather write my own temporary with a recognisable pattern: the replay's name, ".saving-", then six lowercase letters or digits, exposed as ReplayFile::temporaryPathFor. Then a clean-up, removeStaleTemporaries, can match exactly that pattern and nothing broader.

The edge cases I want pinned down in tests come next. The refusal for each kind must start with the path and a space, and end with the exact reason, including the byte count for the oversized case (kMaxFileBytes + 1). For the pipe, just checking the error is not enough, because a blocking open would hang the test rather than fail it. A ReadWatchdog watching the pipe should report zero readers, proving it was never opened. The bound must be inclusive: a zero-filled file of exactly kMaxFileBytes is read, and fails only as "path: not a replay file". TestSupport::plantNonFile builds each case: a FIFO, a folder, a device and a sparse file of a chosen size.

The clean-up has several traps. Another copy of the game may be mid-save right now, so only temporaries older than kStaleTemporarySeconds may go, judged against a clock the caller passes in so the test can control it. In the test, one temporary is half that age and must stay. Names that merely resemble the pattern must stay too. That covers a three-character suffix, an uppercase suffix, a ".backup", the replay itself and unrelated files. A folder or a symbolic link that matches the name is not one of our temporaries and must not be followed or removed. The function returns how many it removed, so the test can compare that with the stale set. Afterwards the saved best replay must still load.

To make the test honest, the real temporary name comes from temporaryPathFor on an actual saved replay, and I check its prefix. A second stale name belongs to a different pack, showing the clean-up covers the whole folder and not just one replay. Every planted file is flushed before its modification time is set back, and written first if it is empty, so the write cannot reset the time.

Beyond this file, the in-game watch test should confirm that starting the game with such a path is refused without reading it. A memory-growth limit would catch a regression there. The file header also gains the licence line and an updated summary of what it covers.